The guide test checks that the guide shows five pages of the mode's pictures and an enter button, but only for English. It hard-codes the English picture names and relies on the tests happening to run in English. The Chinese guide, which shows a different set of pictures, is never checked. The test should run in both English and Chinese and confirm that each language's guide shows its own five pictures in order. It should also set the language itself rather than depend on the environment.

Today FivePagesOfTheModesPicturesAndTheEnterButton is a plain TEST_F. It compares the guide's five page subviews against a local array of "111" to "115", with a comment saying the tests run in English. Nothing pins that down. If the run's language came from the machine or from PELLORA_LANG, the test could see the Chinese pictures and fail. The Chinese pages "1" to "5" are never exercised at all. The script-runner and example tests elsewhere are moving to explicit, per-language runs, so this test should do the same.

I'll turn it into a value-parameterized test. A small struct pairs a language code with its five picture names, and a fixture derives from GuideTest and the parameter interface. The fixture holds a ScopedEnv member that sets PELLORA_LANG from the parameter. ScopedEnv is probably the helper the other tests already use to set a variable for a test's lifetime. As a member, it is set after GuideTest's construction but before SetUp and the test body. So I need to check that nothing language-dependent is built in GuideTest's constructor. sharedGuide() looks like a shared instance, so I also need to confirm it picks up the current language rather than keeping pages built by an earlier parameter.

The instantiation lists "en" with "111" to "115" and "zh-Hans" with "1" to "5". gtest test names can't contain a hyphen, so a name generator maps the codes to "English" and "Chinese", matching the other suites' naming. std::array needs its header. The frame and colour checks per page, and the enter-button appearance checks, stay as they are and now run in both languages.